The hot key capture panel accepts a plain typing key, such as "A" or Shift+G, as a hot key without any warning. Once stored, that key stops typing in every application. The panel should ask the user first, stating that the key would no longer type, and store it only if they agree. Function keys, keypad keys and combinations with Control, Alt or Super should still be stored without a question.

The HotKeyController header declares okButton, alertRefusal and the display_ fields. It has no notion of whether a captured combination would take a key away from typing. On OK, a combination is stored as long as it is not refused elsewhere, and a bare letter counts as valid. I'll add a static takesTypingKey(const HotKeyRec&) so tests can check the classification directly. It returns true when there is no Control, Alt or Super and the key types a character or edits text. The tests probably treat Return, Space and Tab as editing keys. Shift alone still counts as typing. Function and keypad keys do not count. Making it static and public keeps the rule independent of any panel state.

I'll also add a private confirmTypingKey that okButton calls. It shows a critical alert with OK and Cancel buttons. The title names the key in quotes, for example "A" or "Shift+G", so I keep that name in keyName_. Cancel leaves the panel open and stores nothing. Escape alone now cancels the panel in the window code. An existing test that used plain Shift+G must change to Shift+Alt+G so it is stored without a question.